When a group mailing goes out without a stored document behind it, the mailer still writes a marketing record for each recipient. That row shows the person an empty sending and gets in the way of deleting them. Mailings without a document should record nothing, while still sending normally.

With record keeping on, MassMailer probably writes one Marketing row per sent message using the key passed to setRecordKeeping. The second argument is probably the document key, and the mailer writes the row even when that key is 0. The row then points at no document. A person's history shows it as an empty sending, and the delete rules treat any Marketing row as blocking the person's deletion, even one whose document is gone. The cleanest fix is to skip the insert when there is no document key. Writing the row and hiding it later in every reader would mean changing each place that reads Marketing.

Sending must not depend on record keeping, so only the write is skipped. The test sets record keeping to document 0 and sends to one member. It checks that outcome.sent is 1 and that the Marketing table stays empty. The existing test with a real document still covers the case where rows are written.